Menu captions built from names in the settings file disagree with how that file counts characters. The file is held in code page 932, where a combining mark or a half-width voiced mark is a character of its own. Today a base letter plus its combining mark counts as one character, so the caption can differ from what the file means. Captions should count characters the way the file does.

Judging by the existing caption_data rows, the caption code counts a letter with its combining mark as one character. "e" with U+0301 stays whole as "e\u0301(&V)", and "か" with U+3099 followed by "き" shortens to "か\u3099." before the accelerator. That is a grapheme view. The settings file is code page 932, and there "ｶﾞ" is two characters, half-width ｶ and the separate voiced mark. So the shortening rule should split at the same points the file does, not at grapheme boundaries. I expect the fix is in the caption builder's character stepping. It should move one character at a time and still keep a surrogate pair together, because the "outside BMP" and "surrogate kanji" rows must keep their current results.

I could normalise to NFC first. That would fold e+U+0301 and か+U+3099 into single letters, but the file does not store them that way, so I won't. The test rows should pin the new rule down. The combining-mark names shorten to "e.(&V)" and "か.(&X)". Half-width "ｶﾞ" becomes "ｶ.(&Z)", while "ｶ" alone and full-width "ガ" stay whole. The ampersand rows should come out unchanged.